The test file and the controller-database benchmark each carry their own identical copy of the search-based merge reference. If one copy changes, the two can quietly disagree. Both should use a single definition, so the test and the benchmark always check and time the same rule.

Right now the test file and the benchmark each define merge_by_search. Each copy first adds a trailing newline to a non-empty base text if one is missing. It then walks the mappings and skips any entry already found anywhere in the text built so far. Otherwise it appends the entry and ends it with a newline. The bodies are the same. The parameter types differ only in spelling: Lines in the test and std::vector<std::string> in the benchmark, which are probably the same type. Keeping two copies risks a fix in one never reaching the other.

I am moving the function into a shared support header, next to the existing support/temp_install.h, and including it from both files. A shared header fits this better than keeping copies or exposing the function from production code, because it is a reference rule for testing, not launcher behaviour. The header needs <string> and <vector>. It also has to be inline or a template so two translation units linking it does not break the one-definition rule. The seeded random cases still compare against it, so they should pass unchanged.